When a fetch that is taking a very large body is cancelled partway, with HttpClient::Disconnect or BrowserDocument::Stop, the next fetch on the same client or document must start clean. Bytes of the abandoned body that were still waiting to be handled must not show up in the next result, and the next page must read exactly as its server sent it. Nothing checks this today, so a leak would go unnoticed. It matters because users cancel slow, huge downloads and expect the next page to be right. Some long lines in the hostile-server tests also need rewrapping to the line limit.

The hostile-server tests already cover many bad servers: the HttpClient Get path, the BrowserDocument path, and the command-line tools. Each one checks how a single fetch ends and what it reports. None checks what happens to the next fetch after a cancel in the middle of a large body. A large body is taken a few megabytes per turn, not all at once. So when a cancel lands between turns, some bytes are still waiting. If that leftover is not dropped together with the transfer, it can be attached to whatever the client or document fetches next. I still need to look at where HttpClient and BrowserDocument keep data between turns, and make sure Disconnect and Stop clear it.

I want the test to show that the leftover is gone, whatever the internal fix turns out to be. I reuse the existing "huge body" case from test::hostileCases(kSizes) and put it next to a second HttpRawServer. That server answers every request with a small fixed page of Content-Length 17, "<p>next page</p>\n". I raise bodyBytes in a copy of HttpClient::defaultLimits() to 1 GB. Otherwise the body limit could end the transfer before the cancel does, and the test would check the wrong path.

For the client, a QTimer::singleShot calls client.Disconnect() after a delay, and Get on the huge URL returns whatever arrived. I expect that part to be non-empty, so the cancel really falls in the middle of the body. The next Get on the small page must equal the page byte for byte.

For the browser, I Navigate to the huge URL, Stop it on a timer, and wait until isLoading is false. Then I navigate to the small page and wait for DocumentComplete. innerText must be exactly "next page", with no residue from the earlier body.

Timing is the fragile part, so I run the cancel at 20, 60 and 150 ms. That lands it at different points in the stream, and I tag every check but the first browser wait with the delay. There is one risk: if 20 ms comes before any body byte arrives, the non-empty check on the client's part fails. That would point at the timing, not at the leak, so I keep that check strict but say so if it flakes. The waits use a 5000 ms bound so a hang fails instead of blocking the suite. In the browser loop the timer is tied to the browser object, so it cannot fire on a document that has already gone away.

Alongside this, a few long lines in this file go past the formatter's column limit. These are the outcome string in the Get test, the startsWith check in the browser test, and the "chunked garbage" entry in the tools table. I rewrap them with no change in meaning. The same formatting pass touches the neighbouring test helpers and the browser source: wrapping, comment spacing, and putting the vector include in sorted order. None of that should change behaviour.